The installed game has no window icon, so the desktop shows its default. Its startup errors also name files by relative paths such as "graphics/ball.bmp". The installed game runs from a data directory the player never chose, so a relative path does not tell them where to look.

Wanted: the window carries the game's own icon, with pure white treated as see-through. If the icon file is missing or damaged, the game still starts quietly with the default icon. A failed picture or font load should report the file's full path.

Today InitSDL starts SDL and SDL_ttf and goes straight to SDL_SetVideoMode, with no icon set. SDL 1.2 only honours SDL_WM_SetIcon when it is called before the video mode is set, so the icon call has to sit between the TTF init and the mode request. The graphics generator is gaining a 32 x 32 icon.bmp with pure white around the tile. I'll load it from "graphics/icon.bmp" and set white as the colour key, matching how the other pictures treat pure white.

The icon is decoration only, so nothing about it may end startup. No StartupError should be noted and InitSDL should not return false. I read the file with the existing ReadWholeFile, capped at 1 << 20 bytes, and check it with BmpIsSound before handing the bytes to SDL_LoadBMP_RW over SDL_RWFromConstMem. This screens out a damaged file the same way the other pictures are screened, rather than trusting SDL's parser with arbitrary bytes. If any step fails I return silently. SDL copies the icon, so I free the surface right after SDL_WM_SetIcon. Loading through LoadImage is the other route the code suggests, but the icon is not a required game image and is needed before the window exists. It does not belong in imageFiles.

For the error messages, LoadFiles passes file.path and fontPath straight into NoteStartupError. I'll wrap both in a small FullPath helper that uses std::filesystem::absolute with an error_code. If absolute fails, the helper falls back to the relative path rather than throwing, so a message still comes out. The wording "cannot load %s: %s" stays the same and only the path grows. That keeps the one-line "zarn: cannot load …" format that the end-to-end test counts newlines on.

Tests elsewhere need to follow. The unit test in ExpectRefused and the end-to-end missing-file test now expect scratch.File(name) in full instead of "graphics/name". The installed-layout test should check that the launcher passes through the full path under share/zarn/graphics. A test for the icon itself should pin down two things: a missing or damaged icon.bmp does not stop the game or add to its error output, and a sound one leaves startup unchanged.